On X11 the root-window wallpaper ignores the monitor layout. The pixmap is simply the composed picture, which the server tiles from the root's top-left corner. When monitors are not arranged exactly as their parts sit on the canvas (stacked, offset, or in another order), each monitor shows the wrong slice. The root background should put each monitor's part at that monitor's actual position and fill the uncovered areas with the background colour.

Right now X11RootBackend uploads the canvas unchanged. Its pixmap has the picture's size and the server tiles it from the root's origin, so only a side-by-side arrangement with matching top edges comes out right. The composer is moving to put every monitor's part side by side on the canvas, top edges aligned, in list order. The setter already calls setMonitors on the desktop backend, so the natural fix is for the root backend to accept the same monitor list through a setMonitors override. In uploadPicture, when the monitors are known and the canvas is not already the screen, I rebuild a whole-root-sized picture with each part at its monitor's place. I use the shared layOutScreen and canvasIsScreen helpers rather than positioning parts inside the backend.

Edge cases come next. With no monitors, or an empty root rect, the old behaviour stays: the pixmap keeps the picture's size. When the canvas already matches the screen, no copy is made. The screen-sized buffer lives in a member, screenBgr_, only while uploading, and both prepare and applyPixels clear it afterwards so a screen's worth of memory is not kept between changes. The setter must pass pixels.monitors before using the root backend. It should also fall back to the root window when a desktop that draws its own background refuses the picture. Tests should pin down the offset and stacked layouts, gaps filled with the background colour, and the identity case staying canvas-sized.